Two installations can run at the same time today, for example the window and the console program, or two windows. When they do, both write into the same LonWorks folders and both start the catalog command, so they can corrupt each other's files. Only one installation on the machine should write files and run the catalog tool at a time. If another installation is already running, the window should wait a limited time and then report that it is busy rather than overlap with it.

Right now RunInstallation checks the path, then calls WriteInstallation, EnterTypesFolder, a 300 ms pause and Start without coordinating with anything. So a second run, whichever program starts it, can interleave its writes and its catalog start with the first one. The platform needs a machine-wide lock. I'll give InstallPlatform Lock(waitMs) and Unlock, and wrap them in a small RAII guard, InstallLock, whose destructor unlocks. I'd rather have the guard than call Lock and Unlock directly, because every failure here leaves by throwing InstallError. Folder, file and start failures all have to release the lock, and the console program needs the same lock, so a shared guard keeps both callers correct. A failed Lock throws a new InstallFailure kind, Busy, with a given message. The window waits kWindowLockWaitMs and shows kInstallBusy.

The guard lives in an inner block so that it covers writing, entering the Types folder, the pause and Start, and nothing else. The success message shows only after Unlock, so the lock is not held while a message box waits for the user. The path check stays outside the lock. The fake platform records Lock and Unlock. The tests should pin Lock as the first call and Unlock as the last, and also check that a folder that cannot be created still ends with Unlock. The index-based checks near the end of the call list shift by one.